The app now keeps a daily goal in its own data file: a target measured in minutes, plays or kinds of game, plus a number of rest days per week. The suite that feeds damaged files to every reader does not cover it yet. A goal file that is empty, cut short, in the wrong encoding, out of range or far too long must never half-apply. The player should get no goal and no rest days, with a clear message that says what is wrong, and the file must stay as it is. A missing file must quietly mean "no goal".

This test holds a small harness. The Reader enum lists each data file the app reads: PlayLog, History, Settings, HelpFlag, Name, Memo and Dict. fileOf maps each reader to its file name. readWith calls the matching reader and folds what it returns into an Outcome, which has a one-line summary in values, a notice flag and the message. damagedInput_data then lists rows. Each row gives a reader, raw bytes, the expected summary, whether a notice is expected and, in some rows, a fragment the message must contain. The daily goal reader, readDailyGoal from core/log/daily_goal.h, has no place in any of this, so its handling of bad input is not checked.

I want to add a Goal reader to the enum, map it to kGoalFile in fileOf, and give readWith a case for it. GoalRead carries a goal and an error, the same shape as MemoRead. So the notice and message lines can mirror the memo case. For the summary I plan to use goalText(r.goal) followed by "休み" and restDays. That way the test shows the goal the same way the export output and the panel do, and a sound file reads as "15分 休み1". No goal reads as "なし 休み0". I prefer this to a separate test function because the existing table already checks that notices are raised, that messages carry the right hint, and probably that the file is left untouched, which is what the empty middle argument seems to stand for. A new function would have to rebuild all of that.

The rule I want the rows to pin down is all-or-nothing: the reader either takes the whole line or reports no goal and no rest days. A half-read line must never keep a target and drop the rest days, or the other way round. That matters because the streak count and the goal-days export depend on both numbers together. It is also why a damaged file stops the export tool with an error instead of letting it carry on with defaults.

For the edge cases, I think these rows are needed. A missing file gives no goal and no notice. An empty file gives a notice that names kGoalFile, so the player knows which file to look at. A good line gives a goal, and it must still be accepted with no final CR LF or with LF-only line ends. A line cut short gives no goal. For an unknown unit such as "時", the message must quote 「時」. A kinds-of-game target of 8 must bring up the "1～7" range. Rest days of 4 must be quoted back as 週の休み「4」.

Encoding and size rows matter too. Broken Shift_JIS must be refused. A UTF-8 file must be refused with the same utf8 hint the other readers use. A second line must be refused, with the message pointing at "2 行目". A one-megabyte line must be refused without choking.

The other changes probably sit in different files. kGoalFile is declared next to the other file-name constants. The export tool reads the goal and lets --goal and --rest override it. LogPanel warns only when the error differs from the last one told, through appState().goalProblemTold. Those are covered elsewhere; this table only has to prove the reader itself.